The changer driver check does not verify which state the driver moves to after a message arrives in Polling. A reset report should restart the changer, a deposit should lead to a tube query, and anything else should keep the driver polling. A response block of 8 bytes or more whose byte 1 reads 0B must not count as a reset. Without this check, a wrong transition out of Polling goes unnoticed.

The checker already works out bResetReport as bPollAnswer && nStatus == 0x0B. It already has a dedicated branch for PayoutSend receiving a reset report. For Polling it does not assert anything about nStateAfter. A driver that treats a long response block with 0B in byte 1 as a reset, or that drifts into some unrelated state, would pass. I am adding one assertion that applies whenever nState is Polling. The expected state is ResetWait when bResetReport holds, otherwise TubeQuery when bDeposit holds, otherwise the unchanged state. On a mismatch it calls Fail with What() and the numeric nStateAfter.

Reset comes first in the priority. I assume bPollAnswer already excludes blocks of 8 bytes or more, so the lookalike case falls through to "stay in Polling" and needs no separate test. That assumption still needs a quick look. Tests should cover a genuine reset report, a deposit, an ordinary poll answer, and a response block of 8 bytes or more whose byte 1 reads 0B.